The crypt facade and the manager behind it report failure through an optional out-parameter for errors, next to a bool or optional return. A caller can pass no error pointer and lose the reason, or ignore a failed write without notice. Encrypting a file from contents and decrypting a file's contents should return the error itself, so it cannot be dropped.

Right now TVKQuarraCrypt's createEncryptedFileAtPath returns a bool and fills an ErrorPtr* that defaults to nullptr. decryptContentsAtPath returns std::optional<Bytes> in the same way. Both only forward to TVKQuarraCryptManager. The manager is already moving to Result<T> for getFileEncryptionKey and openSource, and its setError helper goes away, so the facade has to follow. I'm changing createEncryptedFileAtPath to return ErrorPtr, where nullptr means success, and marking it [[nodiscard]] so an ignored failure shows up when compiling. decryptContentsAtPath will return Result<Bytes>. I'm not keeping the out-parameter as an overload, because that would keep alive the way errors get lost.

The callers need updating. The thumbnail cache can now read data.error() directly and no longer needs null checks on the error. It must also deal with thumbnailURLForImageName returning a Result. The decrypted() test helper should assert on bytes.error(). The upload test should compare the returned ErrorPtr to nullptr. Tests should check both sides: success gives a null error and the plaintext back, and a failure such as no key or a wrong key gives the TVKCryptographyErrorDomain code.